Firmware files kept in folders whose names use non-ASCII characters, such as Japanese, accented letters, curly apostrophes or emoji, fail to convert on some systems. On Windows such a file can read as "not found". When creating the temporary file fails, the error should name the file that was actually tried.

Today TempFile takes the stem of the firmware name with path::stem().string() and joins a std::string back onto the folder. On Windows, string() and a path built from a plain std::string go through the ANSI code page, so a stem outside that code page comes out mangled and the candidate points somewhere that does not exist. The settings code already converts through u8string. I use a shared UTF-8 conversion, PathString and ToPath, in both directions and do not patch this one spot.

There is a second gap. When every attempt fails, only path_ is set, and it stays empty, so the error cannot name what was tried. I keep the last candidate in a tried_ member with an accessor. Tests should check that tried() lies in the folder given and starts with the original stem plus ".ktr-". Other tests should run firmware folders with non-ASCII names and check that nothing is left behind and that the messages quote the path intact.